Values interpolated into console lines are escaped only for C0 controls and DEL. C1 controls, U+2028/U+2029 and bidirectional override characters still pass through, and so do bytes that are not UTF-8. These can break lines or reorder the text that follows. All of them should be escaped or replaced.

Today escape_control works byte by byte. It escapes bytes below 0x20 and 0x7F, and copies everything else untouched. That includes UTF-8-encoded C1 controls, the line and paragraph separators, and the bidi embeddings, overrides and isolates, all of which a terminal or log viewer may act on. A stray non-UTF-8 byte in the 0x80–0x9F range also passes through, and a lenient terminal may read it as a C1 control. The byte test cannot see any of this, so the function has to decode scalars. I will keep the fast path, narrowed to all-plain-ASCII text. Otherwise I walk the string with utf8_sequence_length and decode, emit U+FFFD for invalid subparts as lossy_utf8 does, and escape scalars matched by a new is_console_control predicate as four-digit lowercase \uXXXX.

Because escape_control now does the lossy conversion itself, display can drop its lossy_utf8 call. The output contains only ASCII escapes and valid, non-control UTF-8, so escaping it twice changes nothing. Tests should pin down several cases: \u0085, \u2028 and \u202e escaped, invalid bytes becoming U+FFFD, ordinary non-ASCII text unchanged, the existing \n and \t forms, and idempotence.